Device pages reach the panel through one process-wide pointer, m_p_glo_main_set_or_get_dlg. Every handler checks it and quietly does nothing while it is empty. That makes a page's behaviour depend on hidden global state and makes tests awkward. Each page should instead use the panel that created it.

Today PageContext::make_current stores `this` in the global m_p_glo_main_set_or_get_dlg, and the destructor clears it again. page_context() returns that pointer and logs "main dlg p is null ,return \n" when it is empty. The pages (the matrix routing and connection tabs, the multiviewer status and colours tabs, the search coverage line) fetch the pointer on every call. Each one bails out when it is null, so a page built before its panel exists, or after it is gone, just goes inert. Ordinary code paths never act on the fact that the context may be missing.

I want to drop the global, make_current and page_context() from this header, and have each page hold the context it was given. The tabs then read m_context directly, probably supplied through their base class. The null checks go away, and the one on item or colour being below zero stays. Some pieces need only part of the context. SearchCoverageLine takes the UdpLink and SerialLineWatch takes the SerialPort, so they don't depend on the whole panel. The destructor keeps only the reset of state_decoder. Every place that builds a page must now pass its context, and I still need to check those constructors. Tests should build two contexts side by side and confirm that each page acts only on its own.